Saving a setting recreates the configuration file whenever it is missing, even on a run that only meant to update an existing file, for example after the user deleted it on purpose. Only a deliberate first-run step should create the file; ordinary saves should require it to exist and fail otherwise. The named-temporary replacement should also work against the already-resolved location of the file (its checked directory and name) rather than re-resolving a path. The store tests need to follow both changes while still checking mode 0600, no leftover temporaries, and no empty file after a failed first write.

Today the store tests create a missing file through SetAndSave, which calls Write, and Write writes the file anew if nothing is there. ReplaceFileThroughNamedTemporary takes a plain path and a content string, and IsTemporaryName takes the full path of the configuration file. FindConfigTarget and ConfigTarget are declared in the config-file header, and ConfigTarget holds only a followed target path plus the linked and exists flags. That lets a later save quietly bring back a file the user removed, and it makes each write resolve the path again on its own.

In the new API, Write takes an optional only_if map and requires the file to exist. A separate creating entry point is the only one that may make a missing file. FindConfigTarget moves into its own location header, and its result probably carries an open directory handle and a bare file name; the reading code already uses where->directory->fd() and where->name. ReplaceFileThroughNamedTemporary then takes that target and an options struct with a content field. IsTemporaryName compares bare names, so the test passes ".sonaris" rather than the path. I keep SetAndSave for existing files and move first creation onto Set followed by the creating call, rather than adding a create flag to SetAndSave, so no caller can create the file by accident.

In this file, the missing-file test and the failed-first-write test switch to Set plus the creating call. The named-temporary test first resolves the target through FindConfigTarget and asserts that it succeeds, which needs the location header included. The tests should still show that under umask 0 the created file is 0600 with defaults written in key order, and that a 0644 file becomes 0600 after replacement with only ".sonaris" left in the directory. Under RLIMIT_FSIZE the error must read "write <path>: File too large", no file may remain, and the directory must stay empty. A test that Write on a missing file now fails would probably be worth adding.